Text that is scanned a piece at a time is copied into a buffer and then lower-cased in a second pass over that buffer. That costs an extra trip through memory for every byte of every scanned file. Lower-casing should happen during the copy itself, so large inputs scan faster with the same results.

Today the only way to lower-case in place is lower_in_place, which takes a std::string and rewrites each byte with a branch-free add so the compiler can vectorize it. The piece scanner is moving away from a std::string to its own buffer, tracked by held_ and room_. It wants to lower-case bytes while copying them from the piece into that buffer, and lower_in_place cannot do that because it only lowers what is already in the string. So I am splitting the loop into lower_into(char* to, std::string_view from). It reads from[i] and writes to[i] by index with the same branch-free expression, so vectorization still works.

lower_in_place then becomes a thin call, lower_into(s.data(), s), and its behaviour does not change. The header should state that `to` may be the same place as `from`. That holds because each output byte depends only on the input byte at the same index. A partial overlap at an offset is not promised. A test should check that non-ASCII bytes and the characters just outside 'A'..'Z' come through unchanged, both when copying and in place.